Several entry forms each carry their own copy of the "The Work File of the Project cannot be used" stop message. The coolers form and the intro form each have a private WorkFileProblem helper, and the partial-load form and the post-correction recalculation build the same box inline. Because of this duplication, the wording, title or icon can drift from form to form, and any future adjustment has to be made in several places. The work-file failure message should be defined once and shared by every entry form that reports it, without changing what the user sees.

Today the coolers form has a file-local WorkFileProblem in its anonymous namespace. It builds a MsgBox from the "!! The Work File of the Project cannot be used !!" line, a carriage return and the error detail, with MsgStop and the title "!! ATTENTION !!". The intro form has an identical copy. The coolers form calls it from PrepareWalk, nextClicked, backClicked and abandonWalk whenever MakeCoilsFile, WriteCoilsFile, StoreCoolerCapacities or StoreCoolersTotal fails. The entry form kit already hosts shared helpers such as WorkFileNotWritten, so it is the natural home for a sibling, WorkFileUnusable, with exactly the same text, icon and title.

In this file, the work is to include the kit header, drop the local helper and point the four call sites at the shared function. The control flow around them stays as it is. PrepareWalk and backClicked still return or reject after the message, while nextClicked and abandonWalk still carry on. I considered keeping the local name and forwarding it to the shared helper. That would still leave a name per file, though, so I'm replacing the calls outright. The intro form needs the same treatment. The partial-load form and RecalculateAfterCorrection should call the shared helper in place of their inline MsgBox, so every form ends up with one message.

The one edge case is that the new function must not collide with anything else left in an anonymous namespace. Once both local copies are gone, there is no ambiguity. Tests that capture message boxes should still see the same text and title. Any existing check on a work-file failure in the coolers or intro flow should pass unchanged, which is the thing to confirm.